Calling `next` on a Channel or LatestSignal with a stop token that is already stopped hangs instead of returning. It can also hang when a stop request races with a send. `next` should return promptly in both cases, and an element already buffered should still be delivered first.

Both `next` implementations take `mutex_` and then build a `std::stop_callback` whose body locks `mutex_` again to notify. If the token is already stopped, the callback runs at once on this thread while the lock is held, so it deadlocks on itself. In the racing case the callback can start on the stopper thread and block on `mutex_`. Then the `stop_callback` destructor, which runs while we still hold the lock, waits for that callback to finish, and neither side moves. Dropping the inner lock would fix the self-deadlock but risks a lost wake-up. So I am switching `ready_` to `std::condition_variable_any` and using its stop-token overload of `wait`, which registers the wake-up itself. The predicates then no longer need to check `stop_requested`.

Tests should pin down three things. An already-stopped token returns nullopt at once for both types. A buffered element still comes out of Channel even with a stopped token. Many rounds of racing send against stop must never hang, and whatever value arrives must be the one sent.